A reference check gives different answers depending on which way it runs. Take a row that only counter references point at, checked with restricted references only. When all tables sit on one driver, the check says the row is not referenced. When the tables are split over two drivers and the check goes through the query path, that path still asks the driver for the counters and reports the row as referenced ("Dtext").

Counters should never hold a row back under a restricted check. Both ways should agree, for delete and for update, so the result no longer depends on how the tables are laid out.

Today the tests treat the split as intended behaviour. `CountersCountOnlyOnTheQueryPath` expects p2, delete, restricted to give 0 and an empty text on one driver. It expects 1 and "Dtext" once tqchk100 is moved to oracle and tqchk101–103 to informix. Its comment says the query path still sends counter checks (code 5) while the driver path does not. That is the disagreement I want to remove. The cause is probably in the query path's handling of restricted references: it still includes the counter references and sends their counter checks, where the driver path leaves them out. I still need to look at where the query path chooses which references to check.

Counters hold no row back, so the fix belongs in the query path: it should stop asking for counters when only restricted references count. Making the driver path count counters instead would be wrong. Once that holds, p2 no longer needs its own test. Its cases go into `kAgreeing`, the table both ways must satisfy. p2 delete and update with every reference give 1 and "Dtext"/"Utext". p2 delete and update with restricted references give 0 and an empty text. A comment above the table states the rule.

Return codes alone do not prove the counters were not asked for, so the replacement test reads the log. With two drivers, I run p2 delete restricted, p2 update restricted, and p1 delete restricted, which still gives 1 and "Dtext". "check delete counter" should appear exactly once. That single code 5 belongs to the closing check of every reference, for a missing row, which still goes out. "check update counter" (code 6) must not appear at all. An SQL_MESSAGE must appear, which shows the run really went through the query path.

The edge cases are the two modes. For update nothing counter-related may be sent. For delete exactly one closing check must be left, so the test pins "once" rather than "never". The p1 case guards against overcorrecting: a row held by a real restricted reference must still be reported with its text.